The app posts desktop notifications when the balance runs low or runs out, and users have no way to turn them off. The settings window's General section needs a "Notify when the balance runs low" switch. It should be on by default, saved right away, and kept across restarts.

SettingsModel is what QML binds to. Right now it only exposes the menu bar, updates, advanced and launch-at-login submodels, plus version and a few invokables. It forwards SettingsStore's menuBarStyleChanged and baseURLOverrideChanged into reevaluate. The store has no flag for low-balance notifications, so I'm adding one there first. A missing key reads as on, and a stored value is read through readBool like the other flags. Every assignment is written and synced to disk, but the store emits its changed signal only when the value really differs. In the model, I don't want this boolean inside one of the refresh-driven submodels. I'm exposing it directly as a property that forwards the store's getter, with a Q_INVOKABLE setter. The store's notifiesLowBalanceChanged connects straight to the model's own signal rather than going through reevaluate, because nothing else needs recomputing.

The store tests should cover three things. Nothing stored reads as true, and a stored "false" reads as false. Repeated identical sets produce exactly one signal. A reread store keeps false. Whatever posts the notifications still needs to consult the flag, and that deserves its own test.